Every small input is converted one at a time on a single thread. That is fine while each takes milliseconds. But a small file can inflate into something huge, such as a small package with enormous text or an archive hundreds of levels deep. One such file takes seconds, and every other small document waits behind it.

Small inputs should be read several at a time, so a slow one never holds up the rest. More help should arrive when several slow ones pile up. A reading whose asker has gone away should stop rather than run to the end for nobody.

Today `ConverterQueues::start` makes `small` with `start_converter("kiv-convert-small")`, a single-threaded `ConverterQueue` like doc, data and refine. `pick` sends anything with weight at or below `k_small_input_limit` there, and anything heavier to doc or data. Weight is measured on the input, not on what it expands into, so a small document that inflates to tens of megabytes occupies the only thread for seconds. The submission path already checks `wanted` as the job's turn comes and drops it unrun. Once the body has started, though, nothing asks again, so a reader with no asker left keeps going.

For the lane itself, I want the `JobPool` machinery that the text and Markdown pools already use. It has a fixed thread count plus spares once a job counts as slow. I am giving small inputs `k_small_threads` (2) threads, treating a job as slow past `k_small_slow_after` (500 ms), and capping the total at `k_small_most_threads` (4). A long reading then holds one thread and never the whole pool. Once it stops counting, a document queued beside several long ones gets a spare thread.

Making `small` a `JobPool` breaks `pick`. It returns a `ConverterQueue&`, and the two lanes are now different types. I could invent a common base, but `post_on_queue` is already a template over the queue type, so the lighter fix is a `by_size(weight, large, post)` helper that calls the poster with whichever lane fits. Every caller of `pick` has to move to `by_size` with a generic lambda, and I still need to find them all.

Callers of the small lane probably rely on a poisoned-queue error as well as a gone-thread error, and `JobPool::send` only reports `k_thread_gone_text`. I am giving the pool its own `util::Mutex` held across `send`. If it is poisoned, `send` returns `k_queue_poisoned_text`, and the job is freed on return. The guard has to be released before a spare thread is started, so thread start-up never happens under it. I am exposing `lock()` so a test can poison the lock deliberately.

For stopping early, I am installing a `util::GiveUpScope` built from `wanted` around `run_job_body`. Readers deep in the archive code can then ask `util::given_up()` without any extra parameter threading. The tar skip loop is the obvious first place, and the other readers still need a look. If the scope reports that the job gave up, `done` gets `k_dropped_text`, as with a job dropped before its turn, and whatever partial result exists is thrown away. `done` must still be called exactly once on every path. A job with no `wanted` should behave as before, which I need to confirm in the scope's handling of an empty function. The comment on `Delivery` needs to say that readers now ask `wanted` while the job runs.

Tests should pin down several things:
- Two small jobs run concurrently.
- A small job that blocks past 500 ms does not hold up the next one.
- Spares never push the pool past four threads.
- A poisoned pool lock makes `send` fail with `k_queue_poisoned_text` without running the job.
- A running job whose `wanted` turns false ends with `k_dropped_text`, with `done` called once.
- The tar skip returns the given-up error instead of reading on.